Large queues behave badly. With tens of thousands of tasks, opening the queue is slow because every task's picture list and missing list is read by a separate query. Deleting many rows at once saves each removal on its own. The queue file also has no way to hold the order in which workers take tasks, so any order other than task number, such as one the user sets, is lost on restart. Opening and mass deletion should stay quick with large queues, and a chosen task order should be saved and restored.

Today ReadAll selects the tasks ordered by task_no. For each row it resets and rebinds two prepared statements, one for the pictures at or after listTaken and one for the missing entries. With a queue of tens of thousands of tasks that is two extra queries per task, and that cost grows with the queue. Remove takes one task number, so a controller deleting many rows calls it over and over, and each call saves on its own. Nothing in the schema records an order apart from task_no.

For the order I add a place column to tasks. The schema goes to version 5, and the migration step sets place to task_no so existing queues keep their current order. InsertLocked writes place from the same parameter as the task number (?1), so a new task lands in number order. ReadAll orders by place, then task_no, so ties stay stable, and hands the place back on StoredTask. I also add SetPlaces, which updates a set of (task, place) pairs. The controller probably keeps an ordered map from place to task. Its EnterLocked already moves a clashing place behind the last one, so I don't enforce uniqueness in the database.

For reading, I replace the per-task queries with two full scans: all pictures ordered by task_no and position, and all missing entries ordered by task_no and position. An unordered_map from task number to index in the output vector routes each row to its task. Pictures with a position below that task's listTaken are still skipped, which matches the old filter. Rows whose task_no has no task are dropped. The cascade should prevent them, but a hand-edited file could hold some. Since tasks now come back in place order, tasks.back() is no longer the highest number. I track the highest number while reading, and nextTaskNo is raised above it.

For deletion, a Remove overload takes a vector and runs every delete inside one Batch. If a batch is already open, Batch must not start a nested BEGIN or commit someone else's transaction. So the constructor returns early when m_inBatch is set, and it records ownership so that only the owner's destructor commits. Per-task handling follows the single Remove: it clears m_written and m_unregistered and records removals in m_batchRemoved while a batch is open. After the first failure I stop running statements, keep the first error text, and put the remaining numbers into m_unremoved so a later save retries them. Success returns m_inBatch || Saved(true), and failure goes through Saved(false). SetPlaces follows the same pattern and stops at the first failed update.

I didn't keep the old per-task loop and only wrap it in a transaction. The cost is the query count, not commits, and reading everything in order costs little memory beyond the lists, which are kept anyway.

Tests should pin down several things. A version-4 file migrates with place equal to task_no. ReadAll returns tasks in place order after SetPlaces and gives each task its own pictures, listTaken cut included, and its own missing entries. nextTaskNo exceeds the highest number even when that task is not last. A multi-task Remove inside an outer Batch commits only once, when the outer batch ends. Orphaned picture rows are ignored.